The records window cannot be translated. Its window title, the three tab names, the three tab titles and the column headers over the lists are all fixed English literals, so a translator has nothing to work with. The other windows of the game are being made translatable as well. The headers are a particular problem. They are assembled in code from words and runs of blanks, so a language could not reorder or respace them to sit over its own columns. They are also drawn at a fixed size, so a longer translated header could overflow its label. Every visible text here should be translatable, and each header should stay readable whatever the language.

Right now tabTexts() builds each tab's header by gluing a shared "Pos Name (Speed)" prefix, the column words, and blanks(n) runs together. The window title "Records" and the tab and title strings are QStringLiteral. None of it passes through tr(), so none of it reaches the translation tools. The piecewise header is the real obstacle. If I wrapped each word in tr() separately, the blank counts would still be fixed in C++, and a translator whose words are longer or shorter could not keep them aligned over the list columns.

So I want each header to be one whole string, with the blanks written inline, given to Form2::tr(). A translator then sees the full line and spaces it to match their own column words. The spacing of the three headers must come out the same as the current concatenation: 8 blanks after the prefix, then runs of 15, 13 and 16 between words. Once that is inlined, blanks() has no callers and goes away. I'll add a translator comment explaining that the blanks align words over the list columns, and rewrite the code comment to say why each header is kept as a single text. The tab names, titles and window title also move to tr(). tabTexts() is a free function, so it has to call Form2::tr explicitly to keep everything in one context.

A translated header may be wider than the label, so I'll pass the header font through fittingHeight with the header text and the pixel height of HeaderLabel instead of using HeaderPoints directly. I still need to confirm that helper's exact signature and behaviour in this file. In English the font should probably come out unchanged.

Tests should pin down that each header string equals the old concatenation character for character, and that the tab, title and window-title texts are unchanged in English. If fittingHeight shrinks the font, the English header font should still be the same size as before.